The benchmarks that compare our six-axis inverse and forward kinematics against KDL report ours_ns, kdl_ns and kdl_per_ours figures that swing from run to run. The machine that runs them is shared. When the scheduler hands time to other processes, that time lands on whichever solver happened to be running, so the ratio depends on background load rather than on the solvers. I want per-solve timings that stay stable on a busy machine, so the speed comparison means something. I also want the header comment to say what the counters measure.

Both BM_SixAxisInverseVsKdlLma and BM_SixAxisForwardVsKdl run ours and then KDL over every target in each iteration. They take std::chrono::steady_clock stamps before, between and after the two loops. They add the two spans into oursNs and kdlNs and count the solves. At the end they divide by the solve count to get a mean per solve. Steady clock is wall time, so any moment the thread is descheduled is charged to the solver that happened to be running. A mean over all iterations also keeps every disturbed iteration in the figure. On a shared machine that is exactly where the noise comes from, and because the two spans are hit unevenly, kdl_per_ours drifts as well.

I am making two fixes, one for each cause. First, I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. Time given to other processes then no longer counts. Second, in each iteration I will turn each span into a per-solve figure by dividing by count, and keep the minimum over iterations for each solver on its own. The fastest iteration is the one least disturbed by whatever else is running, and it is the usual estimator when the noise only ever adds time. I considered keeping wall time with the minimum, and thread CPU time with the mean, but each addresses only half of the problem. I also considered Google Benchmark's own CPU timing. It measures the whole iteration, though, not the two halves apart, so it cannot give a ratio between the solvers.

Taking the minimum for each solver separately means ours_ns and kdl_ns may come from different iterations. That is fine: each is that solver's best figure, and the ratio of two best figures is the fairer comparison. The accumulators start at 1e300 so the first iteration always replaces them. I am dropping the solves counter and the guard against dividing by zero, because the division now happens inside the loop against count. If the loop somehow never ran, the counters would show 1e300, which is obviously wrong rather than quietly zero. kdl_per_ours keeps its oursNs > 0.0 check. That still matters, because thread CPU time has limited resolution, and a very fast forward pass over few targets could in principle read as zero.

On includes, <chrono> is no longer needed, and I need <time.h> for clock_gettime and the clock id. I will include <algorithm> for std::min. std::max is already used for the diffs and probably arrives through another header today, but relying on that is fragile. The header comment should say the per-solve counters are thread CPU time from the fastest iteration, so nobody reads them as wall-clock means.

The accuracy side stays as it is. The joint and pose differences are still computed after the timing loop from the final ours and theirs arrays, and the forward benchmark still recomputes poseDiffMm in its own pass. DoNotOptimize stays where it is, so the forward loops are not elided.

To check the change, I want to run each benchmark several times with the machine idle and again under artificial load. ours_ns, kdl_ns and kdl_per_ours should agree closely across those runs, and the diff counters should be unchanged from before. Longer runs with more iterations should lower the minimum or leave it flat, never raise it, and no counter should read 1e300 or zero.